The wildcard matcher follows the C fnmatch convention of returning 0 on a match, so every caller has to write "== 0" to mean "matches". That reads backwards and is easy to invert by mistake. It should simply report true when the name matches the pattern.

Today wildcard_match returns an int: 0 when the whole text matches and 1 otherwise. Because of that, the exclusion check in is_excluded, the unit tests and this fuzz harness all compare against 0. That zero-is-success convention is a leftover of mimicking fnmatch, and nothing here needs the int. A plain bool that is true on a match says what callers mean. I am not keeping the int and adding a wrapper, because a second entry point would leave the confusing one in place. The header comment changes to "true on a match". Inside the matcher, the early failure becomes false, and the final check returns whether the pattern was used up after trailing stars are skipped.

Every caller has to flip with it, because "== 0" on a bool would silently invert the meaning. In this harness the result becomes a bool. The literal-pattern property now compares it directly with pattern == name. The "*" property traps when the match comes back false. The tests should keep pinning the same cases, now asserting true or false. That covers a multibyte character matched by one '?', invalid bytes standing alone, and case sensitivity.